Pictures with transparent parts, such as PNGs with an alpha channel, are drawn opaque in the book view. The transparent areas come out as whatever colour sits in those pixels, often black, instead of showing the page behind them. The scaled edges also pick up colour from invisible pixels. A CSS opacity on an img element or on any of its ancestors is ignored as well, so faded or translucent images show at full strength. Pictures should blend over the page the way a browser draws them, honouring both their own alpha and the opacity they inherit.

At the moment ScalePart always writes three bytes a pixel. When it shrinks a picture it averages up to 4 x 4 samples, and when it grows one it blends the four nearest pixels bilinearly. In both cases it reads channels 0 to 2, clamping the channel index to depth - 1, so a depth-2 or depth-4 image's alpha byte is never read as alpha. DrawPicture then hands that RGB buffer to fl_draw_image, which overwrites the page. For an unscaled depth-3 image it skips scaling and draws the raw pixels. Nothing in the path knows about opacity. AltScope records the alt text, font and colour, but not the element's opacity.

To fix this I need to do two things: keep alpha through scaling, and blend at draw time. For scaling, a plain average of colour channels is wrong once alpha exists. A fully transparent pixel's stored RGB is arbitrary, and averaging it in tints the edges. So I weight each sample's colour by its alpha, accumulate the alpha too, and divide colour by the summed alpha at the end. I put this in an add lambda so that both the bilinear and the box-filter branches share one rule. The box filter's division by nx * ny becomes a per-sample weight of 1 / (nx * ny), so sum[3] comes out as the mean alpha. Where the summed alpha is zero the colour is set to 0 rather than divided. The output alpha is that summed alpha times opacity, scaled to 255 and clamped. For depth 1 and 3 the alpha is taken as 1, so the result matches the old behaviour.

For drawing, fl_draw_image ignores alpha. Fl_RGB_Image of depth 4 is drawn blended by FLTK, through XRender where the server has it. So I wrap the depth-4 buffer in an Fl_RGB_Image kept alongside the cached ScaledPart. It keeps its server-side copy while it lives, which suits the cache. Opaque depth-3 pictures drawn at opacity 1 keep the cheaper fl_draw_image path, including the unscaled fast path. That path now also requires depth 3 after the opacity check, so a translucent opaque image still goes through scaling. I compute the output depth as 4 whenever the source has alpha (d of 2 or 4) or opacity is below 1.

Opacity has to reach DrawPicture. draw_background starts with an opacity of 1 and takes altText_->opacity only for the img element's own picture, so ordinary CSS backgrounds stay as they are. In AltScope I multiply the opacity up the parent chain, because litehtml probably doesn't composite group opacity for us. That uses OpacityOf on each element's "opacity" property; OpacityOf and the opacity field on AltText, and the new opacity and blended members of ScaledPart, need declaring in the header. The cache key gains opacity, since the same part at another opacity yields different bytes. Opacity is clamped to at most 1. Zero, negative or NaN opacity returns early through !(opacity > 0).

Edge cases: a depth-2 grey-plus-alpha image, where colours is 1 and the grey value fills all three channels; a fully transparent region, which must produce alpha 0 with no division by zero; and clamping at the image borders, which is unchanged. The missing-picture branch still draws alt text without opacity. Whether it should honour opacity is left as it is for now.

Tests should cover several cases. A half-transparent PNG over a coloured background should blend. A fully transparent border pixel must not darken the scaled edge. A depth-3 image under opacity 0.5, set on a parent div, should draw at half strength. Opacity 0 should draw nothing. The same picture at two opacities should get separate cache entries.